The RGB and Hex panels each carry their own copy of the same logic for taking a colour: set three bars to its components, then redraw by hand if they were already there. The copies can drift apart. One shared way of doing this is wanted, so both panels keep behaving alike.

Today RgbPanel::takeColor splits the colour with splitColorValue and checks whether hsRed, hsGreen and hsBlue already hold those values. It then sets all three bars. If they were already in place, it calls RGBScroller so the colour still shows over whatever was typed. HexPanel::takeColor does the same with its hs Hex bars and HexScroller. I move the shared part into a helper next to makeScrollBar. The helper takes three bars and a colour, sets the values, and returns whether any bar moved. Each panel calls its own scroller only when the helper returns false. I keep the scroller calls in the panels because each panel's handler is a different member. The helper's inverted result, "moves" rather than "in place", means the condition at the call site becomes a negation.

The edge case is a colour the bars already show. Setting the same values probably fires no change handling, so the explicit scroller call still has to run. A test should check both cases. A colour the bars already hold should still update the colour box. A different colour should update through the bars' own change handling. The header needs a declaration and a comment for the helper.